Every candidate that survives the sharp scan is currently confirmed prime or composite by trial division up to its square root. That makes a run's cost grow with the number of survivors, and most of that work repeats division that a single up-front sieve could settle. I want the verdict for each surviving candidate below the lookup limit to come from a prime table built once at start-up. That table should cover only as far as the run can reach. Results must stay the same, including the divisor reported for the end candidate, and anything past the table must still be decided correctly.

Right now `runCandidateLoop` stores `computeRootBound(candidate)` in `context.rootBound` for every candidate. Each sieve survivor then goes to `trialDivide`. A zero result means the candidate is recorded as a true prime; any other result is passed to `reportComposite` as the divisor, and the candidate is recorded as a false prime. The multiplicative-inverse layout already makes each division cheap. Even so, the work is done once per survivor, and every survivor is re-checked against the same small primes. That per-candidate division is the real cost I want to remove.

All the values a run can list sit below `kLookupLimit` (2^25), and `endCandidate` puts a hard ceiling on them. So I can sieve the odd numbers once, at the end of `seedPrimeList`, into a new bit array `oddPrime` laid out like `listedOdd` (bit v/2 for odd v), and record `sievedEnd`. The bound is endCandidate + 1, capped at kLookupLimit. I also considered speeding up trial division further, or tracking compositeness in `listedOdd`. Neither helps: the first is still per-candidate work, and `listedOdd` only knows the listed primes. A sieve is linear in the range and runs only once.

For the sieve itself, I first fill whole words using repeating masks that clear the odd multiples of 3, 5, 7, 11 and 13. Each mask table is indexed by the word's starting bit modulo p and built at compile time. After that I clear bit 0, since 1 is not prime, and put the five pattern primes back. The remaining sieving primes come from a small bool sieve below 5794, which is just above the square root of 2^25. I keep only those above 13 whose square is below `end`, and each starts crossing off at index p*p/2. The crossing-off runs block by block in `kSieveBlockOdds` steps, with each prime's next index carried from one block to the next, so the working set stays in first-level cache. p*p stays well inside 32 bits.

There are a few edge cases to handle. If `endCandidate` is 0, then `end` is 1, there are no odd numbers and zero words, so the fill has to return before it touches `bits[0]`. The last word is filled past `odds`, but crossing-off stops at `blockEnd`, so bits at or above `end` cannot be trusted. Lookups therefore have to respect `sievedEnd` and fall back to division above it. The prime check the loop will call, `isPrimeCandidate`, probably does exactly that, but I still need to confirm it. `seedPrimeList` now runs the sieve, so I also need to check that `endCandidate` is set before seeding wherever runs are set up.

The loop changes to match. `rootBound` leaves `RunContext` and the per-candidate `computeRootBound` goes away. The prime branch asks the table. The composite branch no longer gets a divisor by default. Only when the candidate equals `endCandidate` does it run `trialDivide` up to that candidate's own root bound, because that verdict is the only one that names a divisor. The benchmarks also need updating: trial division and root bounds are no longer hot paths, so those benchmarks give way to one that sieves everything a run can reach. That benchmark sets `endCandidate` to `kMaxEndCandidate` in the prepared context.

The test should list the primes below 6000, which covers every divisor up to the root of kLookupLimit. It should then sieve with a large `endCandidate` and require `sievedEnd` to equal kLookupLimit. After that it should check that the table agrees with trial division on every candidate below the limit. It also needs to pin `sievedEnd` for the boundary inputs: 0, 22, 2800, kLookupLimit − 1 and kLookupLimit. Finally, after sieving only to 2801, it should confirm that 2809 (53²) is found composite by division and 2803 is found prime. That shows the fallback beyond the table is still correct.